The startup benchmark for QelvLetter times only one kind of start. Every timed run begins in a freshly created program folder. That is the rarer case a user meets once, and it also includes the program's first-time schema steps on the shipped database and the file type registration. The start users meet every day, in a folder that has already started before, is never measured on its own. The benchmark should measure both kinds of start, each against isql-fb opening the same database and running "select 1". Each kind should be held to the same bar of at most 1.3 times isql-fb's time.

Right now LetterRun creates its own QTemporaryDir and copies the shipped files into it. It then points QELV_HOME, QELV_MESSAGE_LOG and QELV_REGISTRY at that folder and times one run closed by QELV_AUTOCLOSE_MS=0. Because the folder is new on every round, each of the nine timed runs is a first start. That start also does the program's own schema steps on the shipped database and registers the file types. So the single reported ratio mixes one-time setup into what reads like the normal start time. It says nothing on the warm path, which is the one that matters day to day. Startup work elsewhere, such as attaching the database ahead on a worker thread, probably helps both paths, and I want to see each path separately.

I'll make LetterRun take the folder as a parameter and keep the environment setup and the failure checks inside it. A run still counts as failed when the exit code is nonzero or when messages.txt exists. A small FirstRun wraps the old behaviour: it makes a new folder, copies the shipped files, and runs. For the everyday start, main creates one folder, copies the files, and does one untimed LetterRun to bring it into the started state. After that it times repeated runs in that folder. A simpler option is to drop the first-start measurement and only time warm starts. I'd rather not, because a slow first start is still something users see, and it would then go unguarded.

There are edge cases. If the untimed priming run fails or shows a message, main should stop with a clear message and not go on to time a broken folder. Since the everyday runs reuse one folder, a messages.txt left by one run would make every later run fail. Any failure stops the whole benchmark anyway, so that is acceptable. The three kinds of run alternate within each round: later, then isql, then first. That way drift in the machine spreads over all three series. There is also a check to make: isql-fb runs against a copy of the reference database, and the first-start timing now includes the schema work on the shipped database. Holding the first start to 1.3 times a plain "select 1" is a stricter bar than the everyday one only if schema steps cost real time. I'll keep the same bar as the task asks.

The header comment has to describe both starts and why they differ. The printed line about medians of alternating runs stays as it is. After it come two ReportRatio calls with distinct labels. The exit code is zero only if both bars pass, so a regression on either path fails the benchmark.

What the test needs to pin down: an everyday-start ratio and a first-start ratio, both against the median isql-fb time, each bounded by 1.3. Any failed run or shown message in either series makes the benchmark fail.